The authoring checks for package file names restate the platform's naming rules and case-insensitive lookup on their own. They can drift from what the package update and the control actually enforce. Authoring should report exactly the rule those enforce, so a name accepted here is accepted at install.

Today the header comment for FileNameProblem spells out its own list of rules: one component, Windows-1252, at most 255 characters, no forbidden characters, no trailing dot or space, not "." or "..", no reserved device names. ResolveFileName claims to match "as the platform does". That is a second copy of logic that storage already owns. The row expectation for "aux.txt" also lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in the message, which only holds as long as the copy does.

I mean to have FileNameProblem defer to storage::FileNameProblem and only reword the result as "the name ...". ResolveFileName will match through storage::FoldedName, so case folding is the resolver's own. Duplicating the list is the approach the current comment suggests, and it is the thing I want to avoid. The device-name message becomes "the name is a device name the platform reserves", with no list, and the test row must expect that text. Tests should still pin the device-name case and the ambiguity when two names differ only by case. The .cpp bodies probably need the matching change.